The settings fuzz target checks that one write and one read of the settings keep what the file can hold, but its expectation no longer matches the reader. The ini file is now read as either code page 936 or UTF-8, while the check still converts text as if there were only one code page. It also ignores the map settings: the tile URL, tile datum, conversion URL and place search URL, and the protected map access key. The round-trip check should model the encoding the file was actually read in and cover those map values, so the fuzzer finds real loss rather than false alarms.

Today `AfterOnePass` builds the expected settings by passing `ip`, `port` and `user` through `Utf8ToIniText` and back with `IniTextToUtf8`, with no encoding argument. The password and database password are compared with `SameOrEmptied`, since a protected value from about 1,500 bytes up is stored as empty. Now that the ini document carries an encoding, chosen from a declaration or else from the canonical text it keeps, the conversions take that encoding. A single fixed mapping would predict the wrong text whenever the file reads as the other encoding. The map fields are settings too, and nothing checks that they survive a write and a read.

I need the encoding the next read will use. At this point the file on disk is the canonical text the target has just checked, so I load a `CIniFile` on `where.iniPath` before `WriteSettings` and take `Encoding()`. I could instead run the detection on the raw fuzz bytes, but the loader no longer decides from the bytes as read. It decides from a declaration or from what the document keeps, so only the loaded document gives the same answer as `ReadSettings`, which probably reads through `CIniFile` as well. The new ini-file changes also make a rewrite declare the encoding when dropped bytes would flip it. That means the encoding I take before the write should still hold after it. This needs the `ini_file.h` include.

`AfterOnePass` takes the encoding and runs the four map text fields through the same conversion as `ip`, `port` and `user`. Flags and numbers stay unchanged, because the earlier read already brought them into range. `map.accessKey` is protected, so it is treated like the two passwords: it must be either the same or emptied, and then copied into the expected settings before the full comparison. The check that pins everything down is still `third == expected`, now under an encoding-aware model that includes the map settings.